When the main window's MDI frame gets smaller, for example because the status panel grows or the user shrinks the window, child windows near the right or bottom edge stay where they were. They end up partly or wholly outside the visible area, and the user has to hunt for them or scroll. Child windows should move back inside the frame whenever it shrinks.

Right now the only clamping happens in GrowToContent, which keeps a single window inside the room when that window is resized to fit its content. Nothing reacts when the QMdiArea itself changes size, so a subwindow placed at, say, 350,250 keeps that position after the viewport drops below it. QMdiArea has no hook for this, and subclassing it would mean touching every place that creates the frame. So I'll install an event filter on the frame's viewport, parented to the frame so it lives and dies with it. On every viewport Resize it clamps each subwindow's position into the viewport. I watch the viewport rather than the area because subwindow coordinates are relative to the viewport, and its size excludes the scrollbars. Maximized and minimized windows are left to Qt's own layout, and hidden ones are skipped. If a window is bigger than the viewport, the available room goes negative, so I floor it at 0 with std::max. That pins the window at the top-left, and std::clamp never receives a lower bound above its upper bound.

The public entry point is KeepChildWindowsInside, declared alongside GrowToContent, and TFPrincipale calls it right after setting frame_ as the central widget. The test builds a 600×400 area, moves a 200×100-minimum subwindow to 350,250, shrinks the area to 450×300, processes events, and checks that the subwindow's geometry lies within the viewport rect.